In the lot editor, when the typed quantity is refused (not a whole number from 0 to 999,999), Save stays enabled even though pressing it writes nothing. Save should turn off while the quantity is refused, as it already does in the wanted-list row's editor, so the button does not invite a click that does nothing.

Right now `refresh()` enables Save whenever the dialog isn't busy. The quantity field's `textChanged` handler marks the field refused as soon as the text is a non-empty number that `editorChanges` rejects. `save()` marks an emptied field refused and returns without writing. Neither path touches the button, so a refused quantity leaves Save looking usable. I'll make `refresh()` depend on `m_quantity->isRefused()` as well as `isBusy()`, and call `refresh()` from the `textChanged` handler and from the refused branch of `save()`. That keeps the enabled state in one place and avoids scattering `setEnabled` calls. Typing a valid number clears the refusal and turns Save back on.

An emptied field is still refused only by Save, so Save stays on until it is pressed. Enter in the field must also write nothing. The class comment needs to say Save is off. The tests should check Save's enabled state against the refusal, including after retyping a valid value. The screen fixture should stop clicking Save, since the refusal already shows while typing.